The drop-target code packs several statements onto single lines. The switch cases in ToDropAction put the return on the same line as the label, and the drag-enter and drag-move handlers put the if body on the same line as its condition. The companion header's DropEffect enum is also on one long line. This doesn't match the project's layout, and it makes these spots harder to read, diff and step through in a debugger. They should be reformatted to the usual style with no change in behaviour.

ToDropAction maps a single effect bit to a Qt::DropAction. Copy, move and link each map to their counterpart, and anything else falls to IgnoreAction. Each case's return sits on the same line as the case label. In HandleDragEnter and HandleDragMove, OnDragScroll is tried first. If it gives DropEffectNone, the handler asks OnDragEnter or OnDragOver, and that call sits on the same line as the if. The header's DropEffect enum is a single line listing None, Copy, Move and Link with the values 0, 1, 2 and 4. None of this is wrong. It is only dense, and it probably doesn't match what the project's formatter produces.

I'll move each return under its case label, each conditional assignment onto its own indented line, and each enumerator onto its own line. I'll keep the unbraced if instead of adding braces, because the aim is a pure layout change that a formatter would reproduce. The enumerator values, the case order, the default branch and the scroll-first fallback must not change. A test isn't really needed. Existing checks should pass unchanged, for example that ToDropAction maps each effect bit and returns IgnoreAction for combined bits, and that scroll answers still take priority over OnDragEnter and OnDragOver.